The test that restores the last-used database from the registry has a case labelled "differs in case only", but its value also carries a trailing blank. A bug in either comparison could hide behind the other. Each kind of near-miss should be checked separately.

The table in LastDatabaseFromTheRegistrySelectsTheEntrySpelledExactly feeds registry snippets under Software\Quorvan-32 and expects a combo index. "second" selects entry 2. Anything that does not match exactly falls back to 0. The "differs in case only" row uses "MAIN ", which is probably the entry at index 0 in upper case plus a trailing space. So it tests two differences at once. If the lookup began ignoring case, the stray blank would still make the name miss, and the row would pass. It also compares against the name that already maps to the fallback index, so a match and a fallback cannot be told apart.

I want each row to isolate one difference and target an entry whose index is not 0. "SECOND" differs from "second" only in case. "Second " keeps the case shift and adds a trailing blank. Both should yield 0, not 2. That proves case-sensitive matching, but not the absence of trimming, since "Second " would still miss on case alone. I leave the other rows alone and do not touch the production code.